Several test files each carry their own small copy of the same helpers. One asks the scene reader what it says about a value by building a one-node scene file and reading it. Others read a file's bytes, parse the binary's JSON output, or compare against the binary's npy output. These copies drift apart, and some checks are duplicated across suites. I want each helper defined once and shared by every test that needs it, and each check kept in one suite. The refusal tests should keep comparing the edit's message with the reader's exact words.

In this refusal test, a local `readerSays(row, type)` builds a minimal scene. That scene holds one node of the given type and name, with one attribute carrying the refused text. The text is stored either as the attribute's own value or, when `row.frame` is set, as a key at that frame. The helper feeds the scene to `PIO_SceneReader::readData`, expects the read to fail, and returns the `PIO_LoadError` message. The panel test has a near-identical copy that only knows the own-value form. Both exist so that a refused edit's message can be compared word for word with what loading a file would report.

I want one shared helper that takes plain arguments: the type, node, keyword, text and an optional frame. Then neither test's row struct leaks into it, and the panel test can call it without a frame. Both catch branches here, for `UnknownNameError` and `BadArgumentError`, call it with `row.frame`. The panel test passes only four arguments, so the frame has to default to none. Once the helper lives in the common test support, this file no longer needs the `PIO_SceneReader` include. I still need to check which support header provides the helper and that this file includes it. `PIO_SceneWriter.h` stays.

The shared version must reproduce the XML exactly, including the `<key frame=... value=.../>` form, or the expected messages change. It should also keep the check that reading fails, so a row the reader would accept still fails the test. The other suites lose their duplicate helpers and checks the same way. The assertions that matter are unchanged: the exact message, an empty history, and an unmodified scene.